"go mate" sometimes answers "checkmate nomate" for positions that do have a mate. This happens when the solve merely stopped early, for example because a disproof rested on a repetition of the current path, the ply or move-stack limit cut it off, or the tree grew too large. "nomate" should mean that no mate by checks exists. Anything unresolved should be reported as "timeout", and "go mate" should keep searching until it finds a proof, a disproof, or reaches one of its own limits.

Today `MateNotProved` means both "disproved" and "unresolved without a limit", and the "go mate" answer maps every non-limit failure to nomate. Two things feed the bad case. First, `PathRepeats` returns only a yes/no mode. A child that repeats a position on the path is treated as refuted, and that refutation is then trusted as a real disproof after the path changes. Second, the root's proof or disproof numbers can grow until the root ends on its thresholds, and that is reported as not proved instead of unresolved. Depth and stack cut-offs are also never real disproofs, so they must end as `MateLimitHit`.

My plan is to tag path-dependent disproofs rather than refuse to store them, because storing nothing would cost the solver much of its reuse. The tag names the path node it rests on by serial. Serials grow with depth, so a binary search over a per-ply `nodeSerial` array tells whether that node is still on the path. A per-move `repeatTag` array remembers which moves lead back into the path. A separate depth bit marks limit cut-offs.

Giving up on large trees stays the default through `mateGiveUpLargeTrees`, because the search's quick tests rely on it. The "go mate" handler clears the flag and restores it afterwards.

The test should take real game positions, some with mates and some without, and check three things: a known mate is never answered nomate, no mate is claimed where none exists, and every line it returns replays as a mate.